Large requests on an open document, and the generation that follows each edit, run while the document store's lock is held, so they stall every other message until they finish. We want handlers to take the document's latest text or last parse with them, release the lock, and do the heavy work on the blocking pool. Other messages stay responsive, and nothing changes about what each handler answers.

Today `Documents` holds each parse by value in `components` and each text by value in `texts`. A handler only gets raw pointers from `get_component` and `get_text`, and those are valid only while it holds the read lock. So `on_last_parse` runs `look` under the lock. For the same reason, `on_document_change` generates under the lock and copies the parsed text into a snapshot, and `publish_after_load` copies whole parses. To let work outlive the lock, I am storing `shared_ptr<const ParsedDocument>` and `shared_ptr<const std::string>`. I am also adding `share_component` and `share_text`, which return those pointers.

Since the values are never changed once stored, a reader can hold one after an update replaces the map entry. When a text parses, the stored text should probably point into the parse itself, so it is held once. Then `publish_after_load` can compare pointers before comparing strings. Every caller that reads map values directly needs a look, because it now goes through a pointer, and the storing code has to build the shared values. A test should show that a shared parse survives a later update and a close. It should also show that `get_text` and `share_text` agree for both parsed and unparsed text.